A damaged Access file in which a table name holding a character the sort codes do not know, such as "Umsätze", has one known letter changed into an ASCII sign ("Umsät{e", "Umsät~e", "Umsät-e") is not refused. Such a copy should be refused as damaged, because SQLite would otherwise take the changed name for a different table. The intact name must still import.

Today the name-key check returns Differs only in narrow cases: when the known prefix or suffix does not match, or when rest is plainEnd and the middle stretch consists entirely of known codes. Otherwise it returns Unknown. "Umsätze" contains "ä", which has no code here, so the middle of the key is unknown. A changed "z" therefore lands in the Unknown case, and the damaged copy is not refused. I want a finer test. It should check whether the name's characters can stand for the key's letters in order. A known character must match its code exactly. An unknown character may take any run of bytes, including none. An ASCII sign, though, sorts apart from the known letters, digits and signs, so it must never take bytes that are all known codes. A small reachability pass over the letter positions does this, and it runs only after the existing checks.

The test flips the "z" of "Umsätze" to each of the three signs. It expects all three to be refused, and it relies on the earlier intact import still passing.